A capture of a large configuration folder can take a long time, and the only way to stop one today is to close the window and confirm the question it asks. Users want to stop a running capture without closing the program. The stop control should appear where the export button normally sits. A stopped capture must leave no inventory behind and report plainly that nothing was saved. Afterwards the window should be ready for another run, and it should close without asking anything. The behaviour needs a test that drives the window from another process.

Right now the window runs a capture's long steps on a background worker. setBusy disables the action buttons and a marquee progress bar shows activity. The one way out is WM_CLOSE. That goes through confirmStop, which asks a yes/no question and, on yes, calls s.work.stop() and drops the held continuation. The scan has no way to learn mid-run that it should give up, so the existing close test only shows that a confirmed stop leaves no inventory. Nothing in the window lets the user stop while keeping it open.

I want a visible stop button with the caption "Detener". It should take the export button's place while a capture runs. The scan should read a flag between files, and the window should set that flag from either the button or the close confirmation. The flag is read from the worker thread, so it lives in WindowState as a std::atomic<bool>, and ui.stopRequested exposes it to the scan. I could reuse s.work.stop() alone, since the code already uses it on close. That would only abandon the worker, though, and it would not let the scan end cleanly and leave the window usable. A cooperative flag lets the scan finish its current file, report the stop, and leave the busy state normally.

The progress bar and the button should be created together, both hidden until work starts, through the same child-creation path as the other controls so they scale like the rest. The flag has to be reset each time a capture starts. Otherwise a stop from the previous run would cancel the next one at once. When busy ends, the stop button must hide, and the export button should come back only if the flow says it is visible. The stop button also needs to be enabled explicitly, because setBusy disables the action buttons. Whether kCmdStop needs its own branch in onCommand, so it is not ignored as a posted command during a busy action, still needs checking.

The message "Captura detenida: no se ha guardado ningún inventario." is expected in the status box. I need to confirm that the capture flow writes exactly that text and discards any partial inventory. There is also a race: a capture that is nearly done may save before it sees the flag.

The new test starts a capture, waits for the scan stage, and checks three things: the stop button is visible and enabled, and export is hidden. It then posts kCmdStop and polls the status until it reads either the stopped text or the saved prefix, so a race shows up as a clear failure. After a ping, it checks that the bar and stop button are hidden, Go is enabled again, export is still hidden, and no inventory exists. Last, it closes the window and expects no question to have been asked.